When an area covers a tile that is missing from the height folder, or a read tile contains void samples, the store fills those places with 0 m. Nothing in the area grid records that those heights were never measured, so sea and missing ground look the same. We want the loaded area to carry a per-sample no-data mark: set for voids and for every sample of a missing tile, and clear for real samples, including a present tile's shared edge. Heights should stay 0 m there, and a later fully covered area must show no leftover marks.

Today LoadArea fills the area grid from each tile it finds. A missing tile is skipped and its part of the grid reads 0 m. A void in a read tile is decoded to sea level by the store's rule, and the count of voids comes back as voidSamples. The grid holds only heights, so later code cannot tell measured sea level from a void or a gap. The plotting, horizon and path tools downstream want to grey that ground out, warn that figures treat it as sea level, and refuse a run with no tiles at all. So the distinction has to start in the area grid that the store fills.

I will give AreaGrid a NoData() mask with an At(x, y) lookup and an Any() summary, and set it while loading. The heights themselves stay as they are. Keeping 0 m in the height grid means the existing computations work unchanged, and readers who care about missing data ask the mask. I prefer this to storing a sentinel height, which every consumer would have to filter. The edge cases are tile boundaries. Adjacent tiles share a column, so column n belongs to the present western tile and must stay clear, while n+1 through 2n of the missing tile are marked. Anything past the area's own extent must read clear. The mask also has to be reset on every load, because the store reuses its grid.

The test should pin all of these: the single void at (9, 7) is marked and reads 0 while its neighbour is not marked; the eastern edge column stays clear and the missing tile's first and last cells are marked; and the tile buffer still decodes the void as 0 while a normal sample reads 308. A second load with both tiles present must leave Any() false.